Today the solution files are read only from the working folder. The check also compares only the bookings: the exercise's company data and the answers to its questions are left out. I want the solutions to come from a configured solutions folder, which exam mode needs. I want the learner's company fields checked against the solution and the answers available after a check, so one check covers the whole exercise.

At present, solution_chain and later_solutions call read_solution on solution_file_name(next), so they read only from the working directory. ExpectedBooks holds the books and the compound alternatives and nothing else. The company data and the explanation of the last solution are parsed but never reach the marking. I'll give both functions a folder parameter that defaults to empty, so existing callers keep the working-folder behaviour. Routing the reads through a read_solution_in helper keeps the case-insensitive lookup in one place instead of building paths in each loop. The folder is CP1252, as the other texts are, and the helper converts it before resolving the name. I'll add company and answers to ExpectedBooks and fill them from the last solution of the chain in expected_books.

mark then needs the learner's company fields. It should add one row per wanted field, comparing with blanks collapsed, with "*" accepting any non-empty value. In exam mode the answers have to be withheld. Tests should cover: a folder whose file name differs in case, and the empty-folder default. They should also cover "*" against an empty field, and company data coming from the last exercise of a chain rather than the first.